When a colour slot's stored text is not valid UTF-8, simply opening and then closing the controls rewrites it. The invalid bytes come back as replacement characters, so untouched data gets quietly changed. Any field the user has not edited should be written back byte for byte.

Today ShowFields puts each stored std::string into its QLineEdit through QString::fromStdString. ReadFields later takes the field's text and turns it back with toStdString. Bytes that are not UTF-8 become replacement characters on the way in, so the round trip changes the stored text even when nobody touches it. I want to keep the bytes that were loaded and the text the field showed for them in each FieldBinding. On read, if the field still matches what was shown, I return the original bytes; otherwise I encode the user's text as usual. I record shownText after setText, reading it back from the field, because the field may cut the text (max length). Comparing against my own QString conversion would then never match.

I skip the stored bytes when they are empty so that empty fields behave as before. ShowFields now needs a non-const loop to fill in the binding. A test should load bytes that are not UTF-8, call ReadFields with no edit and check they come back exactly. It should also check that an edited field saves the new text as UTF-8.